When a commit grows the object index and then fails after allocating its new shadow array, the space is never reclaimed. Retrying the commit leaks that array, and rolling back leaves it on the working root. A later commit can then turn it into the committed root's shadow, which repair writes into. Failed commits should leave no orphaned space behind.

In commitCore, when the working index capacity b exceeds the committed capacity a, I allocate a fresh shadow array of b entries and store it in roots[w].shadowOffset and shadowCapacity. If the commit fails after that point, the working root keeps pointing at that array. On a retry, the same branch allocates again and overwrites shadowOffset, so the first array becomes unreachable. In rollback I restore indexUsed, freeList and indexOffset from the committed root, but I leave shadowOffset and shadowCapacity alone. The stale array therefore survives into the next commit, which probably makes it the committed root's shadow, the area a repair writes to.

I fix both paths. In commitCore, before allocating, I check whether roots[w].shadowOffset differs from roots[c].indexOffset. If it does, I treat it as a leftover from an earlier attempt, deallocate it using its recorded capacity, and reset the fields to the committed index and a. In rollback I set the working root's shadow to the committed index and its capacity. A test should grow the index, inject a failure after the shadow allocation, then retry or roll back and confirm that free space is unchanged and no orphaned block remains.